On systems without a freedesktop icon theme, the dossier screen shows empty slots where the symbols beside each row of the contents should be. The "Dosszié készítése" create button also loses its icon. The symbols only appear when the desktop happens to ship matching icons. The screen should draw every one of its symbols, and the create button's icon, whatever icon theme is installed or missing, so the layout reads the same everywhere. A test should guard this.

Right now `TintedIcon` takes a theme name and builds its icon with `QIcon::fromTheme`. The create button is also given `QIcon::fromTheme("document-new-symbolic")`. When no theme provides those names, `fromTheme` returns a null icon. The tinted widget then paints nothing in its fixed-width column, and the button shows no icon. The screen therefore depends on whatever the host desktop installed.

The codebase probably already has a `pvSymbolIcon` helper that resolves the program's own symbolic icons by the same names. I'll switch both places to it rather than adding a fallback argument to each `fromTheme` call, which would scatter fallback logic. I need to confirm that `pvSymbolIcon` actually covers every name the dossier rows use, plus "document-new-symbolic". I'll rename the constructor parameter to `iconName`, since it is no longer a theme name. I'll also give each `TintedIcon` the object name "pv.dossier.symbol" so a test can find them.

The test should first call `pvInstallIconTheme()`. Then it should clear `QIcon::themeSearchPaths` and set a nonexistent theme name, so nothing from the host can fill in. Next it builds the fixture and checks that there are 7 symbols. It renders each one into a transparent ARGB image and requires more than 10 non-transparent pixels. It does the same for a 16×16 pixmap of the create button's icon, which must not be null. Afterwards it restores the saved paths and theme name, so later tests aren't affected. The fixture lives in an inner scope so it is destroyed before the restore.